GZ and BZ2 compression runs on a separate path from the shared per-file archive run. They should run through the shared per-file run as one-entry formats instead. Each file's output should keep the file's whole name plus the format's extension, or take the name chosen in the dialog when only one file is compressed. The point is that single-file compression gets the same same-name question, size limits and messages as the archive formats.

Today PrepareEachFile takes strFileName and nCount and builds strBase itself through EachFileBase. It first checks that the source opens and fits nLimit, then asks the same-name question through ConfirmOutput. That works for archives, which drop the file's extension for their own. It does not work for a one-entry format. There the base has to be the whole file name, and when one file is compressed under a name chosen in the dialog, the extension comes from that name. The extension has to be worked out together with the base, and PrepareEachFile only ever receives a fixed lpszExt.

So I drop strFileName and nCount from PrepareEachFile. It will take strBase as the caller already filled it, and a rename from the same-name question still changes it. The caller in CompressEachFile works out the base and the extension together from the format before the call. The declaration and its comment in the header change to match. Tests should check three names: the archive name for a file with an extension, the whole-name output for GZ with several files, and the one-file case with a dialog name.